When I pin an image and then press Ctrl+C on the pin, the clipboard should get back exactly the image I pinned: the same size and the same RGB value at every pixel. Right now nothing proves that. If a copied pin is resized, resampled or colour-shifted, users who paste it somewhere else get a subtly different picture. I want a pinned image to round-trip through Ctrl+C unchanged.

The existing end-to-end tests in this fixture check that clipboard contents and files become pins and that Ctrl+W closes the pin under the cursor. None of them checks what Ctrl+C on a pin puts back on the clipboard. The copy path probably takes the pixels from what the pin displays rather than from its source image. If so, scaling, device-pixel-ratio handling or a format conversion could change the output without any test noticing. The copy handler itself still needs a look to see which buffer it serialises. I'll fix it there if it does not copy the stored source image as-is.

What I need first is a test that would catch any drift. I'll generate a 90×70 RGB32 image in which every pixel differs: red from x, green from y, blue from (x+y) masked to 255. An off-by-one shift or interpolation would then show up. I save it to a scratch file and pin it with `quillet pin`, having moved the mouse to (500,300) beforehand. I wait until a screen pixel is readable there, click, and press ctrl+c. Then I poll until the clipboard PNG decodes. The check requires an exact size match and compares every pixel with alpha masked off, since the pin may add an alpha channel. Rather than failing on the first mismatch, it counts the wrong pixels and reports the first one in hex, so a failure says whether the whole image is off or only an edge.